When the diff mode looks for changes, the first pass reads every source file twice: once for the engine that makes the new text, and again at offsets to compare against it. On large trees, where most files do not change, this doubles the I/O of the common case. Each file should be read only once in that pass, with the same output.

Today `DiffFile` opens the file as `first` and hands the descriptor to `MakeNewText`, which wraps it in a `PlatformFile` for the engine. Meanwhile `ChangeFinder` keeps its own `SourceBytes` on the same descriptor and reads the source again at offsets. `TakePiece` pulls each marked piece in chunks of `kReadChunk`, and a read error can come back from it. I want the finder to own the read instead. It will be a `SequentialFile` that passes the engine's reads through to the platform and appends each chunk to a buffer, so the bytes are already in hand when a mark arrives. The engine only marks source it has read, so `TakePiece` becomes a slice compare that cannot fail. I prefer this to caching on the engine side because the finder already decides what it must keep.

`MakeNewText` then takes a `SequentialFile` rather than a platform and descriptor. `DiffFile` keeps a `PlatformFile` for each descriptor for the life of the call, which probably takes over the lifetime handling that the wrapper inside `MakeNewText` used to do; I need to check that close still happens exactly once. `Changed` now gets the old bytes themselves, and line counts come from a faster LF counter, since unchanged trees are counted as well as read.

The compared prefix of the buffer has to be trimmed, or memory grows with the whole file. A file that shrinks mid-read is still covered, because the slice of `read_` is just shorter than the mark says. Tests should pin down that each file is read once in pass one, that hunks and line numbers stay the same, and how the output looks for lines at chunk boundaries and for a file with no final newline.